The typed layer has four gaps. A double only survives the text form if it has few significant digits. std::string goes out as raw 8-bit units with no defined relation to the format's UTF-16 strings. Writing cannot report a value that has no form, such as a string holding U+0000. A failed read gives only prose, so a caller cannot tell cut input from a wrong type or an out-of-range value. I want every double and every std::string to round-trip exactly. I want strings to match what the exported writer produces, unencodable values refused with nothing written, and each failure to carry a code as well as its place.

Today the round-trip test succeeds partly because its generator avoids the hard cases. Double() makes only eighths below 2^23, so the text form never has to carry more than about ten significant digits. Text() fills a std::string with units up to 0x10000 cast to char, so the bytes have no defined meaning. Either generator can also produce a zero unit. to_binary and to_text return their output with no status. A read failure is a ReadError holding path, expected, found and offset, and its message begins "at the top (offset N)" for a value at the top, or with the path, as in "at [0] (offset N)". The only way to tell kinds of failure apart is to compare strings. Value() throws ReadFailure.

Each gap has its own cause. The text encoder writes doubles with limited precision. std::string has no declared encoding. Nothing in the write path checks for values the format cannot hold. So the fix is not just about the test. The text form has to write the shortest digits that read back bit for bit. It must still be a Double to the exported TextReader even for 0.0, -0.0, infinities and NaN, so a bare integer spelling is not enough. std::string becomes UTF-8 carried as UTF-16, with invalid UTF-8 and unpaired surrogates mapped losslessly as qkxdr/detail/base/utf8.h describes. Callers who really want the 8-bit WriteStringA strings get a separate qkxdr::Latin1 type instead of an overloaded std::string.

Writing now returns Result<std::vector<uint8_t>>, Result<std::u16string> or Result<void>. The obvious alternative is to throw on U+0000, but the header promises that nothing throws except std::bad_alloc, so a result is the consistent choice. When a write is refused, the caller's output must end up empty, not half written. Reading gets an Error with code(), message(), path() and detail(). The codes are truncated, type_mismatch, malformed, unsupported, out_of_range and too_deep. Value() on a failure throws BadResultAccess. Messages change shape: "at offset 3" at the top, "at [0] (offset 2)" inside. Cut data reads as "a cut String/Binary/Int/number", and trailing bytes read as "expected the end of the data, found more".

Several edge cases need care. NaN can never equal itself, so the generator excludes NaN from records, and the double test compares with memcmp except when the value is NaN. A string or blob that declares more bytes than remain is truncated, not a type error. The same holds for a UTF-16 string whose byte count falls short. A cut string must not leave the caller's old contents behind, so reading into "XYZW" has to leave it empty. Reading U+0000 fails as unsupported, the mirror of writing it. A Latin1 read of a unit above U+00FF fails as out_of_range. Text input "true" fails as malformed.

Other code has to move with this. The header drops <map>, <set>, <deque>, <list>, <variant> and similar includes, recognising containers by their members instead, so this test includes those headers itself. The streaming code and its test move to views with read<T>() returning Result, and use an exact text decoder so doubles read the same way everywhere. In the generator I wrap (Limits::min)() and (Limits::max)() in parentheses so a function-like min/max macro cannot break the build.

The tests should pin down several things. Random records now cover any non-NaN double bit pattern, any nonzero byte or unit in strings, and a Latin1 member. There are edge doubles, including the smallest subnormal, the largest finite value, 0.1, ±HUGE_VAL and NaN, each checked for an exact return and for the Double type in the exported reader. std::string bytes must equal the exported WriteString output for the same text, Latin1 must match WriteStringA, and UTF-16 input must decode back to UTF-8. Every failure case in the table is checked for both its code and its exact message. Finally, refused writes are checked to fail and to leave the output empty.